The default skin's small glyphs look rough. The radio button circle has a stair-stepped rim and a checked dot with a hard, blocky edge. Pixels at the corners of the 13×13 cell get partly painted even when the circle barely reaches them. The hot-state ring is a flat band. Separately, the top window of the "restore" caption glyph sits one column left of the window behind it, so the two frames don't line up. I want a smooth, evenly anti-aliased radio button in every state, a correctly aligned restore glyph, and a regenerated committed skin that still matches the generator.

Right now RadioStrip point-samples each pixel. It takes std::hypot(x - 6.0, y - 6.0) as the distance and picks a colour by thresholds. Beyond 6.6 the pixel is skipped. Beyond 5.4 it is rim. Between 6.0 and 6.6 the rim is lerped toward kFace by distance. Inside 2.9 the checked dot is drawn, with one blend step between 2.2 and 2.9. With one sample per pixel, each threshold is a hard edge against the integer grid. That makes the circle look stepped, and the dot and hot ring get their own jaggies. The 6.6 cutoff also paints faint corner pixels that the disc hardly covers.

The fix I want is real area coverage. I'll add a small helper that returns how much of a pixel, as 0..1000, falls inside a disc around (6.5, 6.5), using a 4×4 grid of sub-samples. Sub-pixel centres are x + (sx + 0.5)/4, so centring at 6.5 keeps the disc symmetric in the 13-pixel cell, as the old integer centre did. Each pixel then takes two coverages: an outer one at radius 6.4 and an inner one at 5.3. The face fill is blended toward the rim by inner coverage. That result is blended toward kFace by outer coverage only when outer is below 1000. A pixel with outer coverage under 150 is left untouched so it stays transparent. I could keep the distance thresholds and add more lerp bands, but that only moves the steps around. Coverage gives one consistent anti-aliasing rule for the rim, the hot ring and the dot.

The other elements reuse the same rule. The hot highlight tints the fill toward kAccentLight by 1000 - inner, so it fades smoothly at the rim's inner edge instead of sitting as a fixed band. The checked dot blends into the fill by the disc coverage at radius 3.0. Its top-left half, where x + y <= 11, gets a lighter blue mix when not disabled, replacing the old tiny corner highlight. I'm also nudging the gradient endpoints a little for the normal and pressed fills. The Lerp argument order matters here: a weight of 1000 yields the first colour. I have to keep that straight for every blend, especially the final face blend, which must only soften partially covered edge pixels.

For the restore glyph, the first three rows draw the back window, but they end one column short of the right edge that rows four to six use. Shifting those three rows right by one space fixes the frame. The bottom rows stay as they are.

Both edits change the generated art. So the committed default skin package has to be regenerated, or the check that the committed package equals what the generator draws will fail. I also want a golden dump of the parsed default skin, element by element. It should be compared against a file under engine/tests/golden, and setting MV_UPDATE_GOLDEN rewrites that file. That makes deliberate art changes like this one show up as a readable diff in review, instead of only as a byte mismatch.

Tests should pin down a few things. The committed package must still match the generator. The parsed-skin dump must match the golden after I regenerate it with MV_UPDATE_GOLDEN. Beyond that, it is worth checking visually that the corner pixels of every radio frame stay transparent and that the dot looks centred. The golden should be updated only once I've looked at the new images.